Township descriptions with an A after the township number, such as "09-24-028A-29W1", are not read today. They name the irregular third-system A-type township, which shares its number with a regular township and lies beside it. These descriptions should be read, written back with their A, and converted to the A-type township rather than to the regular one of the same number.

The header describes the accepted forms of a township description, and TownshipLocation holds section, township, range, meridian side and meridian, plus the well prefix and event that ride along. Nothing marks the A-type township, so "028A" cannot be represented. The plain reader would probably fail on it as not a number, and the written form could never carry the A. I am adding a single aType flag, defaulting to false, to the struct, after the meridian and before the well prefix. I prefer this to overloading township with an offset, because the number stays 1–126 and only the choice of township differs. The header comment also needs to say what the A means.

Other parts have to change with it. ReadPlainTownship has to strip a trailing A from the township part, but only when something comes before it. WriteTownship has to append the A after the padded number. TownshipCode has to put survey digit 3 in place of 0, and Convert has to report an error when no A-type township exists for that cell. Tests should pin down a round trip of "09-24-028A-29W1", a lone "A" still being rejected, and the error for a nonexistent A-type cell.